The control sources include their private helper headers by bare name ("PropertyTable.h", "GradientPalette.h", and others). That only resolves if the helpers' own directory is on the include path or sits beside the source. The helpers should be reached through a "controls/" path prefix, so each include names where the header lives and stays stable if the layout or include paths change. While touching these files, their formatting should also match the project's clang-format style so later edits don't carry reformatting noise.

Today t1Grad and its siblings (t1Cap, L2M2, sGraph) pull in internal headers such as PropertyTable.h, GradientPalette.h, MeterLogic.h and GraphRing.h by bare filename. That depends on the compiler finding them in the including file's directory or through a flat include path. I want every internal helper to be named as "controls/…", like the public headers already named as <glimmer/…>. I'm changing the quoted includes rather than adding another search directory, because a flat path is what makes the bare names ambiguous. The build probably needs the parent of the controls directory on its include path, and that needs checking before this compiles. Any other file that still uses the bare names has to move at the same time, or it breaks once the flat path is gone.

Because I'm rewriting these lines anyway, I'm running the formatter over the files. That expands the one-line getters such as FirstColor, Direction and Appearance into braced bodies, and wraps the FIELD macro with continuation backslashes. The formatter also writes "t1Grad & c" inside the macro lambda, which is purely cosmetic. None of this changes behaviour: the getters return the same d-> fields, and the macro expands to the same fieldAccess call. The blocks marked clang-format off, such as the property tables, stay as they are. The only real test is that every control builds and its property table still initializes the same way.